The FTP client's TLS handshakes on the control connection (after AUTH TLS) and on each data connection under PROT P wait inside a single call for up to thirty seconds. Meanwhile the client's hidden window handles no messages: nothing else moves and Abort has no effect. A data handshake that fails also ends the transfer at once, losing the server's final reply, which often gives the real reason. Handshakes should proceed as the socket allows, each bounded by the same time limit. Data arriving or a connection ending before the handshake completes should fail the transfer cleanly.

Today, once the 234 to AUTH TLS arrives and PlainTextAfterTlsAgreed finds nothing pending, TlsLoginReply calls StartTlsClient on the control socket. It passes TlsSettings, which carries TlsHandshakeMs as the whole handshake's timeout, and blocks until the handshake ends. It then sets tlsStep_ to Secured and falls through to write USER. SecureDataConnection does the same on the data socket, resuming the control session. If that fails and abortFlag_ is not set, it calls FailTransfer directly. Both block the thread that runs the hidden window, so posted replies, timers and user actions all wait behind a handshake that may take the full thirty seconds.

The socket library is moving to a stepped interface. StartTlsClient and ContinueTlsClient return a TlsStep that is Secured, Waiting or Failed. While a handshake is Waiting, the library posts a caller-chosen message with the socket as the word parameter, and bounding the time is left to the caller. So I need an intermediate state. On the control side that is a new TTlsStep::Handshake, which TlsLoginPending must count. On the data side, transfer_.DataTls replaces the HandshakeWaits flag with Waits, Handshake and Secured. I start a window timer, FtpTlsHandshakeTimerId, alongside each handshake and kill it when a step comes back anything but Waiting. One timer id is enough because the control handshake finishes before any data connection exists. ControlHandshakeStep now writes USER itself, so the 234 branch returns early and the plain-fallback path keeps its own WriteCommand.

FM_FTP_TLS messages can arrive for a socket that has since been closed or replaced. TlsHandshakeReady therefore continues only when the socket matches the control socket during Handshake, or the current dataSocket_ during a data Handshake. Anything else is dropped. A timeout becomes a synthetic Failed step fed through the same step functions, so cleanup is the same either way. The window procedure still needs wiring for FM_FTP_TLS and for this timer id, and I'll check that in the dispatch code.

While PROT P is in force and the data connection's TLS is not yet up, nothing on that socket counts as data. DataUnsecured tells ReceiveStep to read nothing. DataRead reports UnsecuredDataArrived, and DataDisconnect reports the connection ended before it was secured, rather than treating an empty close as a finished transfer. All of these go through DataHandshakeFailed into ReportDataError, which now takes a text. Once the transfer command is out, it waits for the final reply within the grace and keeps the text in DataErrorText for that reply to use. Before the command it fails the transfer with the text directly. This matters because a server refusing the file may never answer the handshake, and its final reply is the better message. The abortFlag_ check now lives in ReportDataError rather than at the call site.

The plain-bytes check also widens. Besides the dispatcher's input count and a queued FM_FTP_REPLY, a partial line held by replyPacket_ (HeldBytes) means the server sent more in plain after the 234. It would otherwise be read as the start of a reply over TLS. Bytes still in the socket are left to the library, which refuses to start in that case. I'll update the file's header comment to say handshakes proceed on the hidden window's messages, each bounded by a timer.

Tests should cover several cases. The message loop keeps running during a stalled handshake, and the timer fails it with "the TLS handshake timed out". USER goes out only after the control handshake reports Secured. A stale FM_FTP_TLS for a closed data socket is ignored. Data bytes or a disconnect before the data handshake completes fail the transfer without writing anything. A data handshake failure after RETR waits for, and reports, the server's final reply. A held partial reply line after the 234 stops the login.